Histogram tallying of long inputs over many bins can take far more memory than it needs. The interleaved-tally path is meant for a handful of heavily hit bins, but today it also kicks in for very large bin counts. Large bin counts should be counted without that memory overhead.

Today `tally` falls back to the simple chunked loop only when `count < 64` or `bins * 4 > count`. Otherwise it uses four interleaved tallies. These exist because a run of samples in one bin makes each increment wait on the previous one, and that dependency chain is what they break. The trouble is that the second condition scales with input length. With enough samples, even a huge number of bins passes the check, and then four tallies of `bins` entries each are set up. That is a lot of memory for no real gain, because with many bins, repeated hits on one bin are rare.

I'll add a third escape condition, a fixed cap of 4096 bins, kept as a named constant next to the comment that explains it. Above that cap the direct path runs no matter how long the input is. Tightening the ratio instead would still grow with `count`, so it would not fix this.

A test should run one long input over just under and just over 4096 bins. Both paths must give the same counts, including for values that land in the last bin.